Qorvane has an installer but no uninstaller. Anyone who wants it gone must delete files by hand. We need an uninstall path that confirms before acting. It must not run twice at once and must ask the user to close a running Qorvane first. It should remove only what the install record lists, refuse when that record is damaged or altered, and clearly report anything it could not remove.

Today the user-facing text in this file covers only installation: the close-refusal message, the failure headline, and similar installer strings in the qz namespace. Uninstall needs its own caption and mutex name, kept separate from the installer's, so that two uninstallers cannot run at once. It also needs a command-line option, probably for a working copy of itself, since a program cannot easily delete its own executable from the folder it is removing. All of its wording stays in Chinese to match the installer. The messages follow the outcomes I expect: a confirmation prompt, "already running", an OK/cancel prompt while Qorvane itself is open, success, "nothing installed here", a refusal when install.log is damaged or altered, and a failure to start the working copy.

Partial removal is the edge case that needs care. Rather than a single vague error, I want a heading followed by the items that stayed behind. Each item gets a short tag for why it stayed: in use or access denied, a link that was not followed, or a type that does not match the record. When the list is too long it ends with an ellipsis. The uninstall logic elsewhere still has to use these constants. Tests should pin down that an unreadable or changed install.log removes nothing, and that links are never followed.